The editor's response curve and the audio engine each work out the filters for the six EQ sections, so the drawn curve can drift away from what the plug-in actually sounds like. The parameter model also has to include the whole engine header just to name a section or a field. Both sides should get the section filter settings from one shared place. A test should check that the drawn curve matches the measured response of the built plug-in.

Right now EqEngine owns the mapping from a section's values to its filters. applyLowCut, applyHighCut, applyShelf and applyMid each set frequency, Q and status on the filters between beginSection and endSection, which hold targets and reset the sample rate over an initializer_list of roles. The Section and Field enums live inside the engine class, and the parameter table includes EqEngine.h only to get them. Anything else that wants the curve, the editor in particular, would have to copy formulas like the shelf shaping gain or the 1.08 F low-cut corner. Copies drift.

I'll move the enums and the per-section design into a separate header, SectionDesign.h, that the engine and the model both include. EqEngine keeps Section, kNumSections and Field as aliases so its callers still compile. The four apply helpers and the begin/end pair go away. In their place, a constexpr table in the source lists each section's roles in design order: one for each cut, two for each shelf, three for each mid. One applySection can then hold, design and release generically. The Filter type and coefficient codes get tied to the biquad definitions so both sides share them. The model's include changes from the engine header to the new one. The oversample threshold constant also leaves the engine source, and I still need to check where it goes now.

Edge cases to carry over: the high cut stays always on, positions stay unclamped, and the shelf "Peak" shape stays a bell. The test compares the curve computed from parameter values with the measured response at 44.1 and 96 kHz. It covers each section at its extremes, everything at once, and every factory preset.